Patterns and paths have to be typed exactly as names are stored inside a backup. That means backslashes, plus private-use code points wherever a name holds ":", "|", "<" or ">". A user who types "Documents/10:30 notes.txt" or "a|b<c>.txt", the way the host shows these names, matches nothing. Listings also show those names with the raw code points instead of the characters. Patterns should accept host-style text, and shown names should read as the host shows them.

Stored names use the dialect form. A name's ":" is kept as U+F03A, "|" as U+F07C, "<" and ">" as U+F03C and U+F03E, and folders are separated by "\". TPathPatterns probably compares the typed pattern against that stored form as it is. So "src/deep/a.txt" does not match "src\deep\a.txt", and "10:30 notes.txt" never meets "10\uF03A30 notes.txt". Output such as the versions listing prints the stored path directly, so the user sees private-use characters.

I want to map the pattern the same way names are mapped. A new hostTextToDialect turns each character a dialect name cannot hold into its mapped code point, except those in a keep set. The pattern's wildcards and separators go in that set, and "/" becomes the separator. I prefer this over un-mapping stored paths before matching: the storage stays canonical and only typed text is translated. The consequence is that a pattern "10:30 notes.txt" no longer matches a stored name that somehow holds a literal colon, and I want a test to pin that. "?" must still match one mapped character, and "*:30*" must work with a mapped colon in the middle. Prefix choosing needs checks too: "src/deep" chooses "src\deep\a.txt" without matching it.

For display, dialectToShown maps only printable mapped characters back. A mapped control character such as U+F001, or a mapped byte such as U+F0FF, has no text to show, so it stays as it is. The versions command output and the restore log of checked items should use it. The tests cover both directions.